Key comparisons during parsing, object equality, row layout and key-index lookups currently go through the general string_view equality, which costs a library call every time. Keys are usually short, so this overhead is significant on hot paths. Make key equality cheaper, with the results unchanged.

Right now objects_equal first checks whether bm[i] has the same key as am[i]. If not, it falls back to a scan or an index, and every comparison on that path is std::string_view operator==. The deserializer's find_member, the layout code and KeyIndex::find_or_insert do the same thing. That operator probably becomes a size check followed by a memcmp call, and for keys of only a few bytes the call overhead is larger than the comparison. I'll add a single inline helper next to Member. It rejects on a size mismatch, compares 8-byte words loaded with memcpy (which avoids aliasing and alignment problems), then compares the remaining bytes one at a time.

I'm using one shared helper at every call site instead of hand-inlining the loop in each place, so all paths agree on what key equality means. Edge cases: empty keys must compare equal, lengths that are exact multiples of 8 must never touch the tail loop, and embedded NUL bytes must be compared by length rather than treated as terminators. Tests should pin down keys of length 0, 7, 8, 9 and 16. They should also cover objects whose members come in a different order, some with at most max_scanned_members members and some with more, so that both the scan path and the index path in objects_equal are exercised.